The closed-kinds grammar test keeps its own hard-coded list of four languages, each with a path to its node-types.json. The parser already knows which languages it supports. Every time a grammar is added, this list has to be updated by hand, or the new language is silently never checked. The test should instead cover every supported language that has a grammar, and it should still fail if that coverage shrinks.

The parser source is dropping its own extern declarations and per-language rule arrays in favour of the shared table in core/index/languages.hpp. The test, though, still iterates a local array pairing "rust", "python", "javascript" and "typescript" with paths under the grammars node_modules root. That array duplicates knowledge now owned by the language table, and a fifth grammar would escape the check that no closed kind can reach a symbol kind. So I'll loop over languages() directly. Rows whose grammar pointer is null have no tree-sitter grammar to check, so I skip them. For the others I build the path from row.grammar_dir plus "/node-types.json", which assumes grammar_dir already includes the src component; TypeScript's nested layout probably depends on that, so I should confirm what the table stores. The language string for SCOPED_TRACE and rule_node_kinds comes from row.name.

The risk with a data-driven loop is that it passes vacuously if the table goes empty or every grammar pointer is null. To guard against that, I count the rows actually checked and assert at least 4, matching the languages that were covered before. The per-language ASSERT_FALSE on the rules, and the reachability checks, stay as they are.